Every meet the team has ever run is listed together, and every runner is too, including students who graduated years ago. Once a few seasons pile up, the meet list and the team roster become long and hard to use. Best marks are also only shown across all time. I want to be able to pick a season (a year) so that the meet list and the best marks cover only that year. I want graduated runners hidden from the roster unless I ask to see them. The season I pick should be remembered the next time the program starts.

The list helpers here are simple. `TrackLists::runners` takes every row of Runners_View for the team's Team_Pin and then sorts the rows by name with a locale-aware stable sort. `TrackLists::meets` reads every meet for the team, builds a label from the date, the host school and the place, and puts undated meets last. Neither helper can narrow what it returns, so the window cannot offer a season view or hide graduates. Nothing lists which years have meets at all, so a season picker has nothing to fill itself from.

I will add optional parameters with defaults: `runners(db, team, graduates = true)` and `meets(db, team, season = {})`. Existing callers keep their current behaviour. For graduates I filter in C++ rather than in the SQL WHERE clause. Deciding whether a class has graduated depends on today's date and on the school-year cutoff, and that rule lives in `SchoolYear::graduated`. Filtering in C++ keeps the rule in one place instead of copying it into a query string. A null ClassOf means the class is unknown, so that runner is always kept. For seasons I compare the calendar year of MeetTime with the chosen year. An undated meet would give an invalid date, so it should drop out of any specific season, but it still appears under "all seasons". I would rather confirm that the year of an invalid date cannot collide with a real year than assume it.

For the picker I need a new `seasons(db)`. It reads the distinct MeetTime values from Meets, skips invalid dates, removes duplicate years and returns them newest first. A season is just a calendar year, which matches how a spring track schedule falls.

Other parts have to change with this. A combo box and a "Show graduates" checkbox go on the main window, and the chosen season is stored in settings. If the saved season has no meets any more, the view should fall back to all seasons. The best-mark query in InfoPanel needs a season argument. The runner record needs a way to mark someone graduated when a delete would otherwise lose their results. Tests should check that the years are listed newest first behind "All seasons", that picking a year narrows both the meets and the best marks, that the season survives a restart, and that a runner whose class graduated last year is hidden until the checkbox is ticked.